Method names across the Qt front end mix two naming styles. Some classes, such as the channel frame buffer and the channel window, use capitalised names like Deliver, HoldsFrame and PaintPicture. Qt members and other helpers start with a lowercase letter. Call sites read inconsistently, and new code has no clear convention to follow. Member and free function names should follow Qt's lowerCamelCase convention throughout, with no change in behaviour.

ChannelFrameBuffer exposes Usable, Deliver, the two SetPicture overloads, HoldsFrame and the WithFrame, WithPicture and WithDrawable templates, plus the private HeldFrame helper. Next to Qt calls such as setGeometry or addSubWindow these stand out. ChannelWindow and its context (PaintPicture, LayOutPicture, UpdateCursor, StepSizePreset, SizeChangeMode, CreateRecorder and others) and free helpers like DrawPackedDib, DrawPicture and ChannelLabel have the same mix. I want a pure rename to lowerCamelCase. The locking, the capacity cut, the "first word is 40" check and the decoded-versus-DIB picture handling all stay as they are. In this file that means renaming the definitions: deliver, both setPicture overloads, holdsFrame, and heldFrame. That includes holdsFrame's internal call to heldFrame. Everything else in the bodies stays untouched.

Renaming only the header would be half a job. The declarations, the template bodies (one of which calls heldFrame), and every caller have to move together, or the build breaks. Callers include the channel window, its picture widget, and the tests for the frame buffer and picture painter. I'll grep for each old name to catch stragglers, including any outside the files I've already touched. No new test is needed. The existing ChannelFrameBuffer and PicturePainter tests, updated to the new names, should still pass unchanged in their assertions, and that shows the rename is behaviour-neutral.